The event editor and event creator tests fake their starting point. They write the song's name and the window title straight into the window, and they set the player state by assignment. Menu commands are sent as raw events, so a greyed item still runs its handler. These tests can pass while the real path fails: loading through File, the play and pause buttons, and the menu's enabled state. The tests should reach each state the way a user does, while still checking that the editor and creator refuse to replace the song during a play.

The WindowEditor fixture's SetUp sets win->fileName to "song.mid" and calls setTopFrameTitle itself. The refusal test writes each PLAYER_* value into win->playerState and then dispatches ID_EVENT_EDITOR and ID_CREATE_EVENTS as plain wxEVT_MENU events. None of this goes through a file dialog, a load, or the buttons that really change the player's state. A plain menu event also ignores whether the item is greyed. That hides two things: whether the window reaches these states at all, and how the menu looks once it gets there. The other window fixtures are moving the same way. They get a shared loadSong that loads through File > Load MIDI file. They get a menu() that chooses the item as a user would and fails on a greyed one. They get a press() built on guitest::pressButton. I want this file to use them too.

In SetUp I replace the assignment with ASSERT_NO_FATAL_FAILURE(loadSong()). The loaded name is now the full path in the test's folder, not the bare "song.mid". So every check on fileName and on the title has to compare against that path. A small song() helper builds it with wxString::FromUTF8 from dir plus "/song.mid". The title check becomes "Quorin Player:" plus song().

In the refusal test, each row gets a button to press first, with 0 for none. The rows run in order. Idle needs no press. Play gives PLAYER_PLAYING. Pause gives PLAYER_PAUSED, and pause again gives PLAYER_RESUMED. Play then gives PLAYER_STOPPED. After the press I assert the state rather than assume it, and I call sent() to drop the commands the button sent. Without that, the closing EXPECT_EQ(sent(), Commands{}) would see them.

The refused rows are the tricky part. The creator's item stays enabled during a play, so menu(ID_CREATE_EVENTS) reaches its handler, and the handler must show message 114 under caption 113. The editor's item is greyed by the play. Choosing it through the menu would just fail and prove nothing about the handler. I still want to pin down that the handler refuses when it is reached some other way. So for ID_EVENT_EDITOR I call the handler of the greyed item directly through a fixture helper, callHandlerOfGreyedItem. I still need to check that the shared fixture offers it, or add it there. I rewrite the test's comment to say which item is greyed and which is not. The stopped row should still open the creator, and fileName and playerState must be unchanged at the end of every row.

The creator test's checks that nothing was loaded now compare against song() as well. In WindowEditorOnTheServer, loadFile on "song.dmp" followed by a wait on pendingLoad becomes a load of the full path through ID_LOAD_DUMP. That probably needs a loadThroughMenu helper in the fixture. The two guitest::menuCommand calls become guitest::chooseMenu, since the shared header drops menuCommand. With no play under way, the editor item should be enabled there, so chooseMenu ought to succeed.

What the tests should pin down: a loaded song's full path appears in fileName and in the title. The creator's handler refuses while it is enabled, and the editor's handler refuses even though its item is greyed. Each state is reached by pressing the real buttons, and refused attempts send no commands.